Loading a long compressed recording, such as an hour of decoded stereo sound, briefly holds the whole wave twice while it is folded to mono. That doubles peak memory for large files. The fold should give exactly the same mono samples as the usual conversion, but without ever keeping a second full-size copy.

Today both the editor and the cut-from-source path fold decoded stereo through ConvertToPCM. In cutFromSource the code builds a mono TWaveFormatEx by hand and converts to it, which builds the mono wave in a new block next to the stereo one. For an hour of 16-bit stereo, that means the stereo block plus a mono block half its size at the same moment. I want a function declared in this header that folds 16-bit stereo in the five rates of the PCM table, in place. Each mono sample is the average of the two channels rounded down, as ConvertToPCM does it. Each mono format sits right before its stereo one, so stepping the format back by one names the target. Both callers then use this function. The editor folds only when the load was decoded.

The in-place write works because mono sample i lands at or before frame i's own bytes, as long as the canonical mono header ends no more than one sample after the data offset. If that does not hold, I return false. A trailing partial frame is dropped, just as a conversion drops it. Afterwards the block is shrunk to the mono image, the header is rewritten and the position is reset. Tests should check that the result is byte-for-byte what ConvertToPCM produces across the five rates, with extra chunks before the data, with a partial last frame and with no samples, and that capacity equals size afterwards. They should also check that mono, 8-bit, unsupported-rate and non-wave input come back false and untouched.